When a calculator line has a number written with a negative exponent, such as 3E-2, followed by a chemical formula, the exponent must stay attached to its number. The line should read as 0.03 plus the mass of water, 18.04528, not as a mangled expression.

The engine rewrites each input line twice. First it wraps formulas in brackets, so "(CuSO4)+5*(H2O)". Then it replaces element symbols with their atomic masses before evaluating. A number in scientific notation with a negative exponent is probably not seen as one token in the first step. The "E", the "-" or the "2" may be split off and taken as part of the formula that follows, or bracketed away from the mantissa. Then the exponent no longer belongs to 3 and the result is wrong. The fix belongs in the part that finds where a formula starts. It has to treat a whole numeric literal, including an exponent sign, as a number, and not look only for digits and letters.

The test should fix all three stages for "3E-2+H2O". The bracketed form must be "3E-2+(H2O)". The substituted form must keep "3E-2" untouched before "(1.00794*2+15.9994)". The value must be 18.04528, which is 0.03 plus 18.01528 for water. I keep the last flag false, unlike the plain arithmetic row " 2 + 2 " just above, which has it true. I still need to check that a positive exponent such as "1E+20" and a bare "E" still behave, since the nearby rows depend on them.